The picture and sound pack writers each spell out by hand how a number or a name is laid into a pack entry. Pictures use a local 16-bit helper, and sounds use a 32-bit lambda and an inline name copy. Both should share one encoding that mirrors how PackFile reads entries, so the two writers cannot drift apart from the reader or from each other.

Today PictureEntry builds its entry with a file-local PutU16, which pushes the low byte and then the next one. It copies the name with a raw insert of strlen plus one bytes, so the terminating 0 goes in too. SoundEntry in another file does the same thing a different way: a put32 lambda that shifts by 8·i over four bytes, and its own copy of the name insert. This is the same little-endian, NUL-terminated layout that PackFile reads, written out twice. I want one set of writers in the zuPack namespace, declared next to PackFile: PutU16, PutU32 built from two PutU16 calls, and PutName. Then both entry builders call those, and I delete the local PutU16 and the lambda.

The bytes must come out identical. PutU16 keeps taking a uint32_t and truncating, so the width and height casts still work. PutU32 as low half then high half matches the old byte order. PutName keeps the trailing 0. The reserve size in PictureEntry stays correct. A test should round-trip a picture entry and a sound entry through PackFile's reads and compare the dimensions, name, lengths and pixel values.